When the UROKODEL_SERVER environment variable is set, the app quietly talks to a different journal server, and nothing in the log says so. Someone reading a support request's log can't tell the build was redirected. Each start with the variable set should write a warning to the journal log naming the variable and its value. Starts without it should log nothing about it.

In normalStart the journal server address comes from journalServer(product, env). A non-empty result enables the cloud natives, which get !cloudBase.empty(). An override through UROKODEL_SERVER leaves no trace in the log, so a misdirected build looks normal in support logs. My fix is to check env.get("UROKODEL_SERVER") right after cloudBase is computed and, when it is present, write a Warn line to the log that names the variable and the address. I'm reading the variable directly instead of comparing cloudBase against a product default. That way the message states plainly where the value came from, and I don't have to rely on how journalServer combines its sources, which I'd still need to check. I'm logging the raw value, not the computed cloudBase.

The test in StartupTest should pin three things. First, a run without the variable leaves no mention of UROKODEL_SERVER in journalLog(). Second, with the variable set, the exact warning line appears once per start: after two starts it appears twice, which shows it isn't a one-time notice. Third, the nativeInfo call still reports cloud as true, so the override keeps cloud enabled.